The headless installer test fixture builds its own demo "Alpha" release and catalog. It assembles the app bundle, writes the Info.plist, writes the disk image, signs the release and publishes a signed catalog. Other test suites need the same signed Alpha release and catalog, so this setup would have to be copied again wherever it is needed, and the copies would drift apart over time. The wanted outcome is a single shared way to produce the Alpha plist, release and published catalog, used by this fixture. The fixture's behaviour and its tests must stay exactly the same.

Today `HeadlessInstaller::release` does everything inline. It clears and recreates `bundles(version)`, copies `KAVELO_DEMO_APP_PATH` into `Alpha.app/Contents/MacOS/alpha`, writes the Info.plist from the local `plist` raw string, writes a padding file, and adds the `Resources/program` symlink. If `read_only` is set it tightens the permissions on Resources, and then it runs the optional `change` callback. After that it writes `alpha-<version>.dmg` with `image::write_iso_image` and signs it through `sign::release` with a fixed set of options. `publish_all` builds a catalog JSON with a timestamp derived from `catalog_serial`, writes `catalog.json`, and writes its dev signature next to it. None of this is specific to the headless installer. It is simply the way an Alpha origin gets populated.

The need is reuse. Any other suite that talks to a catalog origin wants the same Alpha artifacts. Inheriting from this fixture or copying its body are both poor choices, so I'm moving the logic into a support header next to `catalog_origin.hpp` and `temp_home.hpp`, as free functions in the `testing` namespace. The fixture keeps its method names and signatures (`release`, `publish_all`), and the file-scope `plist` function keeps its own. The existing tests don't change, and those methods become thin forwarders.

The free functions can't reach fixture state, so anything they need has to be passed in. The release helper needs the home root, because the build folder is computed as `home.root() / "build" / version`. It also needs the origin path, the version, padding, the read-only flag, the change callback and the patch options. The catalog helper needs the origin, the releases and the serial number. The fixture still owns `catalog_serial` and increments it before the call, so successive catalogs keep distinct, increasing `generated_at` stamps. I'm keeping `bundles()` in the fixture because tests may still use it, and the helper has to compute exactly the same path. The `image_writer.hpp` include is no longer needed in this file. The signing and patch headers probably stay, because `sign::PatchOption` still appears in the signature.

There are edge cases to preserve. The image-write and signing failures are currently reported with `EXPECT_TRUE` plus the error text, and the helper should keep non-fatal expectations rather than switch to `ASSERT`. It must still return an empty `Json` when signing fails. The read-only permission bits and the relative symlink target `../MacOS/alpha` have to stay the same, since patching tests probably depend on them. The callback must run after the bundle is laid out and before the image is written. The plist content must not change by even a byte, because version detection reads `CFBundleShortVersionString`.

The new support source also has to be added to the test build so it links. The existing headless installer tests are the check: they should pass unchanged. This matters most for the catalog-ordering behaviour that depends on increasing stamps, and for the read-only and patch scenarios, which show that the moved logic behaves exactly as before.